The test helpers that set up and inspect scratch registry keys (removing a key tree, creating a key with string values, checking that a key or a value exists) always work in the registry view of the running test program. That means a test cannot reach the other view, so the 32-bit and 64-bit redirected parts of HKLM\Software cannot be prepared or checked in a cleanup test. Each helper should take an optional registry view that selects the 64-bit or 32-bit view. Leaving it out should keep today's behaviour, so existing tests keep working unchanged.

Today RemoveScratchKey calls RegDeleteTreeW and then RegDeleteKeyW directly on root plus path. MakeKey opens with KEY_ALL_ACCESS, and KeyExists and ValueExists open with KEY_READ. None of them passes a WOW64 flag, so each one only sees the calling process's native view. To test how cleanup behaves on redirected keys, I need to create a key in one view and assert that it exists or has been deleted in that view and not in the other. For the create and open paths the fix is easy: I take a REGSAM view parameter and OR it into the access mask. A view of 0 leaves the call exactly as it is now.

Deletion is the part that needs care. RegDeleteTreeW and RegDeleteKeyW have no way to accept a view flag, so for tree deletion I first open the key myself with KEY_ALL_ACCESS | view. Then I call RegDeleteTreeW on that handle with a null subkey, which clears its contents. After that I use RegDeleteKeyExW with the view to remove the key itself. If the open fails, for example because the key is missing, the tree step is skipped and the final delete simply fails harmlessly. This keeps the function best-effort, as it is now.

In the header, each new parameter defaults to 0, with a comment that names the two WOW64 flags. Existing callers therefore compile and behave as before. A test should create a key with KEY_WOW64_32KEY and check that KeyExists sees it in that view. It should also check whether the key is visible without the flag, and the answer probably depends on the build's bitness. Finally, the test should check that RemoveScratchKey with the same view removes both the values and any subkeys.